The two Kivo frame benchmarks, level build and game step, share some setup. It creates a temporary folder as the executable directory, selects OpenAL's null backend and forces windowed mode. That setup lives in a class private to this one benchmark file, so any other Kivo benchmark, such as one measuring per-frame sound updates, would have to copy it. I want the setup shared so every Kivo benchmark gets the same quiet, headless environment. Each benchmark should name its own temporary folder, and these two benchmarks should behave exactly as before.

Today `Surroundings` is defined inside this file. Its constructor creates a folder named "cogsley_bench_kivo_frame" under the system temp directory and points `PAL::SetExecutableDirectoryForTesting` at it. If `ALSOFT_CONF` is unset, it writes a `null.conf` containing `drivers=null` into that folder and exports the path. It also sets `ENGINE_FORCE_WINDOWED` without overwriting an existing value. The destructor clears the executable-directory override and removes the folder. Both `BM_LevelBuild700` and `BM_GameStep500` create one at the top.

Other work is cutting redundant OpenAL calls in `Sound::Update` and `JukeBox::Update`. That work probably wants a benchmark of its own, and that benchmark needs this same environment. Copying the class would let the copies drift apart, so I'm moving it into a small shared benchmark support header under its own namespace. The folder name becomes a constructor argument because the folder is deleted on destruction, and two benchmarks using one fixed path could remove each other's files. Both call sites here pass the old name, "cogsley_bench_kivo_frame", so their on-disk behaviour should not change.

The header has to bring its own includes for filesystem, cstdio, cstdlib, string and the PAL declaration. The includes this file used only for the class may become unused and are worth checking. The environment variables are still not restored on destruction. That means the `getenv` check skips rewriting `null.conf` for a later instance in the same process, while the earlier destructor has already removed that folder. Whether the null backend still gets selected then needs a look, though it is not this change's job. For verification, I need both benchmarks to build against the shared header and run to completion as before with no audio device opened.